Hint balloons have two problems. On HiDPI screens they are drawn at one pixel per window pixel, so they look blurry. Under Wayland the balloon can land partly off the output, because the code places it against the whole screen under the pointer. Balloons should be sharp at any scale factor and should stay visible under Wayland.

Today ActivateHint takes the screen under the pointer, or falls back to the parent's screen or the primary screen, and sizes and places the balloon in that screen's geometry. It then copies the screen area or makes a transparent image of m_w by m_h and draws into it with DrawHint. That is wrong in two ways. Under Wayland a window never learns where it sits on its output, and the balloon is a popup placed relative to its window. The compositor need not move it back onto the output, so screen geometry is meaningless there. On a display with a device pixel ratio above 1, the image is upscaled and blurry.

I am pulling the placement choice into a static placementArea(owner, pointer). Under Wayland it returns the owner window's frame geometry. Otherwise it returns the screen geometry as before, or an empty rect when there is no screen. Making it static lets it be tested without showing a widget.

For sharpness, copyScreen takes a ratio, and the balloon is drawn with DrawHintAt at the ratio of the screen the balloon lands on, clamped to at least 1. Tests should pin the Wayland branch, the empty fallback, and the image size, which should be round(m_w·ratio) by round(m_h·ratio).